The communication settings dialog does not help someone without a serial adapter. They can only use the simulated line, but nothing says which COM button that is. When no USB or ACM adapter is present and a simulated line exists, the dialog should name that port in plain words: it carries three demo controllers at addresses 1, 2 and 3. Keyboard use is also awkward. Tab should move through the dialog as it reads on screen: the port, then baud rate, data length, parity, stop bits and format, then the buttons. In each group, Tab should land on the choice already selected, so pressing Space there changes nothing.

Today TProtocol fills its grid with the port box in row 0, Baudrate in row 1 across both columns, and DataLen, Parity, StopBit and Format in pairs below. No row tells a newcomer what the simulated port is. PortDirectory can now report which slot holds the simulated device (simulatedPort, 0 if none) and whether any device looks like a USB adapter (hasAdapter, matching ttyUSB, ttyACM or a /dev/serial/by-id/usb- path). I add a bold QLabel, SimLineLb, in a new row 1 and move every line-setting row down by one. Its text is text::SimulatedLineHint filled with the port number. It is visible only when simulatedPort() is nonzero and hasAdapter() is false. I still create the label when it is hidden, because the test looks it up by object name in every case and checks whether it is visible.

Focus order probably follows creation order at present. The radio groups are created before buildPortBox runs, and the buttons come after that, so Tab wanders away from the screen layout. I set the order explicitly with QWidget::setTabOrder over one list: COM1 to COM12, then every button of Baudrate, DataLen, Parity, StopBit and Format in turn, then AutoDetectBt, OKBt and CancelBt. I chain every button instead of only the checked ones because the selection changes while the dialog is open. Which button takes focus on entry into a group is left to the landing-on-checked behaviour.

The port box is built from plain buttons, not a RadioGroup. For it I call TabLandsOnCheckedChoice on the box's QAbstractButton children after COM1 is checked. I still need to confirm that this helper does what its name says, that it copes with the checked port changing later, and that it leaves the arrow keys choosing as before. AutoDetectBt is disabled in this build, so Tab should skip it. It stays in the chain for builds where it is enabled.

The tests should cover these points. The hint appears with the right COM number when the ports are a UART plus sim, or sim alone. It is hidden when a ttyUSB or ttyACM device exists, or when there is no simulated line. COM1 stays checked by default in every case. Tab from CancelBt should visit COM2, Baudrate_3, DataLen_1, Parity_2, StopBit_1, Format_0, OKBt and CancelBt, then wrap back to COM2. Pressing Space on each stop must leave every stored setting unchanged.